A scenario file that writes an empty list for a repeated section, such as `beacon = []` or `station = []`, is rejected with "expected [[beacon]] tables", when it should simply mean there are none. Also, a sweep of 1 step whose to differs from from quietly uses only from; that should be reported as a mistake.

Reader::Array fails on any node that is not an array of tables. An empty array probably does not count as one, so `beacon = []` is reported with the same error as a wrong type. I will let an empty array through and return it like any other array, so callers loop over zero elements. Returning nullptr instead would treat it as an absent key, which is not needed because the empty array already yields nothing. In SweepValues I will add a check that steps is greater than 1 or from equals to, with a message saying to give at least 2 steps or to make to equal to from.

The test puts all six keys (beacon, station, limit, gradient, action, pause) before kMinimal as empty lists. They go first because top-level keys must come before any table header that kMinimal may hold. It then checks that beacons, stations and limits come back empty. The mistakes test gains one more case, probably the 1-step sweep, so its expected count goes from 126 to 127.